When a web page opened from a scanned QR code is loading, its spinner does not sit in the middle of the screen. It ends up off toward a corner. The loading indicator should stay centred in the page's view at whatever size the view is finally given, so people see it where they expect.

Today AKPhotoWebVC sets up its spinner in viewDidLoad, while the view still has zero size. The view only gets its real size later, from whoever presents it. If the spinner's position depends on autoresizing margins that keep their distance to the right and bottom edges, growing the view from zero pushes it toward the bottom-right corner. I'd rather not rely on picking different masks at load time, because it is fragile. Instead I'll override viewDidLayoutSubviews, call the UIViewController base first, and set the spinner's centre to half the bounds' width and height. That recentres it after every layout pass, including later resizes.

spinner_ may not exist, so I'll check it before using it. The header needs the override declared next to viewDidLoad. Other code already uses spinner_ without checks, such as didFinishNavigation stopping it, and that stays as it is. A test should open a code-linked page that keeps loading and check that the activity indicator is centred in the presented view.